The pattern export code writes into the shared output buffer by hand. Every routine first guesses a worst-case byte count, reserves that much room, and then appends tokens without any check. Each of these estimates is a place where a wrong sum writes past the buffer, and the same bookkeeping is repeated across the filter. Pattern headers, fills, tile attributes and tile backgrounds should go through one checked way of writing, with unchanged output text. Pattern names should be bounded when stored. Pattern state should also be resettable between exports.

Right now each pattern routine works the same way. SetPatternDef, SetPatternTilePathLineStyle, SetExportPatternFill and ExportPatternDefinition each call EnsureRoom with a sum built from kMaxNameToken, kMaxRealToken and kMaxIntegerToken plus some slack. They then add to bufferLength through AppendStringToBuffer, FloatToString, IntegerToString and StringToPSString with nothing checked. The only guard is that sum. If someone adds a token and forgets to widen it, or if the name escaping grows, the write runs past the end. SetPatternTilePathAttrib reserves a flat 64 bytes, which is the same bet. The header is moving to an output writer with typed tokens, so these files should stop touching buffer and bufferLength directly.

I'll write each line as a single call on output. The call takes literal text, token::Real, token::Integer, token::Reals for arrays and token::String for names, and it sizes the line itself. The room constants then have nothing left to guard, and kMaxNameToken can go. I prefer this to keeping EnsureRoom and fixing the sums, because the sums are exactly what fails, and other files such as the gradient and placed-file code are being moved the same way. Whether a failed Write leaves part of a line in the buffer still needs a look in the writer. The callers here just return 0 either way, as they do today.

SetPatternDef needs care about ordering. Today it resets the slot, copies data->name into slot.name with memcpy and a length worked out earlier, and only then emits the "%AI3_BeginPattern:" line from slot.name. I'll bound the name into a local array with StoreBoundedName and kMaxDefinitionName, and write the line from that copy first. Only after the write succeeds do I reset the slot and copy the name in, so a failed write leaves the earlier slot untouched. The tempPosition arithmetic stays as it is, taking output.Length() after the flush. If the flush fails, the line still sits in the buffer and its length counts toward the header position, as the existing comment says.

Several smaller things follow. The tile background colour branch, with CMYK as "k", grey as "g" and RGB as "Xa", becomes its own member, WriteTileBackground, so the header line stays readable. The five corner points are written as five two-value Reals with "m" then "l". The fill uses Name(slot.name), which escapes once more while inPatternDefinition is set, just as NameToPSString did. The local CapCode and JoinCode helpers go away in favour of shared ones. I'll clamp their result at zero with std::max, so an unrecognised cap or join still writes 0 as the local versions did. How the shared mapping treats the known values still needs a check against the old table: cap 0 gives 2 and cap 1 gives 1, join 0 gives 2 and join 2 gives 1.

I also want a ResetPatterns routine. It clears patternFillWritten, compoundPending, inPatternDefinition and patternTileAttribWritten, and for every slot it clears the name, tempPosition, hasBackground and tileBoundsValid. That way a second export starts clean. Where it gets called from is still open.

Tests should compare the exported bytes of a pattern document before and after, covering a definition with and without a background in each colour model, several tiles, and a fill. They should also cover a name at kMaxDefinitionName and one longer than that, and a name containing parentheses or backslashes written inside a tile, where it is escaped twice. Separately, a test should pin down that a failed header write in SetPatternDef leaves the slot unchanged, and that tempPosition still lands right after the header line when the flush fails.